Group members in the sample location can now enter a building they reach along their road, but the world-groups test still expects every member to be a flying glider. It fails when a member has gone indoors. The test should accept that state and still check that every member left outdoors flies over the road grid.

The TheDescribedGroupsFlyTheSampleRoads test loops over each group's two members. For each one it asserts that GetMemberGlider returns a glider, that an AI is attached, and that the glider sits over the road grid. A member that enters a building on its way probably stops being a glider, so the glider assertion fails even though the world behaves as intended. The header comment also describes only flying over the map.

I don't want to drop the glider check or relax it across the board. I'll skip a member only when both conditions hold: it has no glider and its m_bInBuilding flag is set. A member with no glider that is not in a building still fails the assertion, so a lost glider is caught as before. The member count check stays at 2, so an indoor member still counts toward the group. Members in buildings skip the AI and position checks, which is fine because the position bounds only make sense outdoors. I'll update the file's header comment to mention going into a building.